The window's menu bar model is nested inside MainComponent and reaches into the whole component to build its menus and to run choices. That ties the menu bar to the window class, so it cannot be built or tested apart from it. The menu bar should depend only on the current menu state and a way to run a chosen command. Texts, ticks and enabled states must still reflect the moment a menu opens.

Today MainComponent declares a nested MenuModel, a juce::MenuBarModel that holds a MainComponent reference and overrides getMenuBarNames, getMenuForIndex and menuItemSelected. The header I am editing already has the pure pieces the model needs: menuItems builds a menu's items from a MenuState, and menuItemText formats the text. So the model only has to return the menu bar names, map those items onto a juce::PopupMenu and pass the chosen id on. I will move it beside those pieces as MainMenuModel. It gets two std::function parameters instead of the owner: stateNow, called each time a menu is built so the state is current, and run, which gets the item id whatever menu it came from.

This header then needs juce_gui_basics in place of juce_core, plus <functional>. MainComponent keeps its existing name through a `using MenuModel = MainMenuModel;` alias, and whatever builds the model will probably need to pass it two lambdas instead of `*this`. The old member definitions are probably in the commands source file and have to go. A test should check three things: a separator item becomes a popup separator; id, text, enabled and ticked carry over; and state that changes between two getMenuForIndex calls shows up in the second menu.